The overlay's overlap warnings get slow when many items pile onto one another. Every overlapping pair is found and painted twice, once from each side, so a crowded area costs far more than its size suggests and the editor lags while previewing. The warnings should look exactly as they do now, pixel for pixel, with the same hatch, outline and warning mark and the same stacking order. The cost should stay reasonable even when most items overlap most others.

Right now `drawOverlay` gathers the block rectangles of the rows that can draw here and asks `overlappingPairs` for every ordered overlapping pair. For each pair it takes the pixel intersection and skips it if it falls outside the visible area widened by 3, since the 5-wide pen reaches 2 pixels past the edges. It then strokes and fills the overlap through QPainter with a Purple diagonal-cross brush and a Fuchsia pen, and stretches the warning mark over `warningSquare`. Two costs pile up in a crowd. The list of pairs grows with the square of the items and is painted twice over. The bucket grid behind `overlappingPairs` also degrades, because a crowded rectangle lies in many buckets.

I'll move the warning painting into its own routine that takes the blocks and the matching pixel rectangles. It will query an `OverlapIndex` for each item and not build the whole pair list. The index coarsens its grid when rectangles crowd. It returns the partners of one item from the last to the first, which probably lets the routine work out what ends up on top without overpainting every pair. Simply halving the pairs to a < b won't do: the stacking order of opaque fills and marks decides the result. To paint the pixels directly, `Canvas` needs to expose the hatch pattern, the brush origin, the outline bands and the stretched mark. The call site then only collects the two vectors per row.

Tests must pin down that the index yields exactly the pairs of brute-force comparison, each once and in descending order, including a crowded layout. The new drawing also needs checking pixel for pixel against the old per-pair QPainter path. That covers overlaps narrower than two pen widths, a mark of zero width, overlaps just beyond the visible edge but within the reach, and the hatch's alignment to the brush origin.